The Export Tracks command depends on a services interface that sits under the UI layer. Its cover hook takes a paint callback over a UI drawing surface, so session code has to know how the cover is drawn. The session should ask only for a station's cover as PNG bytes. Qt and the test fake stay behind the interface.

Right now the export services interface lives among the UI headers. Its hook, paintPng(size, paint), hands the caller a DrawSurface callback. That means the export command has to reach into cover drawing itself. I'm moving the interface next to the session code. The virtual becomes coverPng(stationLabel), where an empty label means no station, and it returns the PNG bytes or empty if the cover can't be made. Each implementation then paints the station cover at kCoverSize itself with paintStationCover from the cover-art header. Because the session no longer deals in DrawSurface, it doesn't need that UI header any more.

In the Qt class I'm keeping paintPng, but as a static helper rather than an override. It's generic painting to PNG, and coverPng can just wrap it. Since it's no longer inherited from the interface, the header now has to include functional and the DrawSurface header directly. Every file that included the old header needs its path updated, including the dialogs and the settings memory. The fake should still paint onto a RasterSurface and record the cover texts, so tests can pin down that the station label shows up on the cover.